Errors about a module file currently have the file name and line number merged into their description text. Code that wants to show, group or jump to where an error happened cannot get the location back. The location should be kept on its own while every error message reads as it does today.

Right now `lineError` formats "%1 line %2: %3" straight into the description, and `fileError` formats "%1: %2". `message()` then wraps that as "Error #%1: %2". Once the location is inside the description string, it is lost to any caller. I plan to give `Error` separate file and line members in the header. The line needs a default, probably 0, so that `fileError` can build `{code, what, fileName}`. The factories then just store what they are given. A new `text()` rebuilds the old wording: the bare description when there is no file, the "line" form when line > 0, and the file-only form otherwise. `message()` uses `text()` instead of the description, so its output should not change.

There is one edge to note. A `lineError` called with line 0 or less now reads like a file error instead of "line 0". I need to check whether any caller relies on that. Anything that reads `description` directly and expects the location prefix also needs a look. Tests should pin down that `message()` matches the old strings for line errors, file errors and errors with no location, and that the file and line fields are set.